The audio code's formatting is off. Two wrapped call arguments in this file sit one column short of the opening parenthesis they belong to. In other files, macro continuation backslashes are ragged or packed together. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In openDevice, the flags argument to sdl->OpenAudioDevice is wrapped onto a second line. That line starts one column left of where the arguments begin after the open parenthesis. The same thing happens in loadEffect with the continuation of sdl->BuildAudioCVT (deviceSpec.channels, deviceSpec.freq). The cause is plain mis-indentation, probably from a rename or manual edit that shifted the call's prefix. I fix it by adding one space to each continuation line so it lines up under the first argument, which is what the formatter's align-after-open-bracket style produces.

Nothing about behaviour changes: the same flags, formats, channels and frequencies are passed. The related headers need the same treatment. The CRYPTWELL_SDL_LOOK_UP backslashes should be realigned. CRYPTWELL_SDL_FUNCTIONS should list one entry per line, because the formatter won't keep hand-packed macro rows. No new test is needed. Running the formatter in check mode and then building should confirm that the alignment matches and the expansion is unchanged.